The GUI's widgets never receive input and are never drawn, because the engine hands every event straight to its own handling and then to the game. Widgets should get events first and keep the ones they use, and they should be drawn each frame. The window close and the quit key must still stop the game.

Right now handleGameEvent ignores a null event. It then runs the engine's reaction, where window close and the quit key stop the loop and an exposed window is queued whole when empty flushes are spared. After that it calls the game's event hook, which the header promises sees every event. The WidgetManager's own drawing, hit testing and focus give fixed answers, so nothing routes input to widgets. I'll put the GUI layer's handler in front of the engine's. If it reports that it used the event, handling stops there. I'm not putting it after the engine's reaction or inside the game hook, because widgets must be able to claim clicks and keys before the game does.

The promise that every event reaches the game becomes false, so both doc comments in this header need updating. The risk is the GUI eating the exits. It must never take the window close or the quit key. The one exception is Escape while a modal dialog is shown: that closes the dialog instead of quitting, which is why the stored quit key gets passed to the GUI. Alongside this, doGameLoop draws the dirty widgets after the frame hook, and shutdownGUI shuts the layer down.

Tests should pin down four things:
- The window close still stops the loop even with a widget focused.
- The quit key quits when no modal dialog is open.
- Escape with a modal dialog open closes it without quitting.
- Events the widgets use never reach the game hook.